Combining the restricted nearest-junction search with the "count where lines cross" option does not work. When a caller passes both flags to MdbFindNearestJunction, the mode is not recognised as restricted. The search skips its two-pass behaviour, where it first finds the roads on the current level and then re-runs on the most detailed level. Even on the restricted path, crossings are dropped from both passes. Restricted searches should honour crossings in both passes and still return to the detailed level. The map's level should be left as it was afterwards.

Today MdbFindNearestJunction picks its path with an exact comparison, mode == kMdbJunctionRestricted. Any extra bit, such as kMdbJunctionCrossings, makes that comparison false. The call then drops into the else branch, which runs one JunctionPass with the whole mode and never moves to the detailed level. Inside the restricted branch, the first pass is given 0 and the second is given kMdbJunctionRestricted, so the crossings bit never reaches either pass. The cause is that the selector treats mode as a single value, when it is really a kind in its low bits plus option bits.

My fix is to select the branch on mode & 3. The first pass gets mode & kMdbJunctionCrossings, which keeps the same kind it had before and adds the crossings option. The second pass gets mode itself. I am assuming that the low two bits hold the kind and that kMdbJunctionCrossings sits outside them. That still needs a check against the constants' definitions. Masking at the call site is simpler than teaching JunctionPass to strip bits, and it leaves the non-restricted path untouched.

While in this code I also want to clean up the expression "tre.lowestLevel < kMdbLevels ? tre.lowestLevel : 0". It is repeated in ReadRoadLines, JunctionPass, the junction search and MdbRoadPosition. It also appears in the level-selection code, in TraceRoad and in LoadDemLevel. I'll put it in one inline helper in the level header, next to MdbLevelOf, and include that header here. Its behaviour stays identical, including the fallback to 0 when lowestLevel is out of range. Where map.level is assigned, a static_cast to uint8_t keeps the narrowing explicit.

A test should pin down two cases. First, starting at level 1, a restricted-plus-crossings query should land on the junction at RoadAt(0, 0) with two entries, the first with no label. Afterwards engine.level must read 1 again, showing the level guard still restores it after the detailed pass. Second, at level 0, a query near RoadAt(1, 51) should find the crossing point at RoadAt(0, 52). The existing case, where the same point without crossings yields RoadAt(0, 8), then shows that the flag is what makes the difference.